The Preferences window should let users choose the output quality (Low, Normal, High, Best, and Lossless where the chosen format has a lossless mode) and whether location data is stripped from converted pictures. Each change should be stored as soon as it is made. Today an export is given only an output type and a quality level, so there is nowhere to pass further per-export choices like these. Every existing conversion must keep behaving exactly as before: fallback formats still convert into every export type, icons are still read by their container, and truncated input still fails and leaves nothing behind.

At the moment `platform::ExportPicture` takes the source path, the output path, an `OSType` export type and a `CodecQ` quality as separate positional arguments. In this test file every call passes either `saver->exportType` or a fixed type such as `FOUR_CHAR_CODE("PNGf")`, together with `codecHighQuality`. The new preferences need more than that pair to reach the exporter, and location stripping is probably the first addition. Adding it as another loose argument would mean touching every call again for each future option.

So I am folding the export settings into one aggregate that callers build with braces, as `{type, quality}`. I prefer this to a fifth positional parameter with a default. With an aggregate, fields added later default naturally. Call sites read as one bundle of export choices rather than a growing row of values, and the preferences code can fill the bundle from stored settings in one place. I also prefer it to an overload that keeps the old four-argument form. An overload would leave two ways to export and let old callers silently miss new options.

For this file the change is purely mechanical. In `EachConvertsIntoEveryExportType`, `AnIconIsReadByItsContainerNotByTheFormatOfItsFirstImage` and `ATruncatedOneFailsLeavingNothing`, each call passes the same type and `codecHighQuality` as before, now braced, and the expectations stay as they are. These include `noErr` for valid input, a non-`noErr` status for a cut favicon or a half-length file, and an empty `dest` folder afterwards. The edge case to watch is any field left out of the braces. It must default to today's behaviour, which probably means location data is not stripped, or these tests would quietly start checking something different.

Every other caller needs the same rewrap. That includes the export-type quality test, including its lossless pass, and the probe-reuse, picture-behaviour, deep-path and bad-input tests. The new behaviour gets its own tests in the preferences window. They should check that the defaults show High with stripping off, and that each quality level and each toggle of location stripping is stored at once. They should also check that Lossless can be chosen only for formats that support it, and that a stored Lossless shows as Best elsewhere while staying stored.